Today the program folder is either $YARROW_HOME or the folder that holds the executable, and every settings, log, chart and data file lives there. That suits a build tree or a portable copy. It breaks an installed program: the executable sits in a system folder like /usr/bin that the user cannot write to, and the shipped data and plug-ins are somewhere else. An installed copy should keep its files in a writable per-user folder that follows the XDG conventions. The user's folder should start out filled from the installed data, with edits and deletions kept across updates. Dice plug-ins should be found both in the user's folder and in the installed location. Build and portable setups should behave as they do now.

Right now ProgramFolder() returns $YARROW_HOME with a slash added when the variable is set and not empty. Otherwise it returns the executable's folder. Every path in the program is that string followed by a file name, and the plug-in registry is built from folder + "Plugin". The old test sets YARROW_HOME to a couple of values, then clears it and checks that the executable's folder comes back and contains test_platform_core. Nothing in that logic knows about an installed layout, so a packaged binary in /usr/bin would try to read and write /usr/bin/Deck.ini.

I want the decision to be a pure function that I can test without touching the real environment. ChooseProgramFolders takes a FolderEnvironment (YARROW_HOME, the executable's folder, XDG_DATA_HOME, HOME) and an `exists` callback. It returns a ProgramFolders record. The rules are ordered. YARROW_HOME wins. Next comes the executable's folder, if it holds Yarrow.ini, Deck.ini, Chart.ini or ChipFile.ini, which covers a build's bin/ and a portable copy that has only its settings file. Otherwise the folder is $XDG_DATA_HOME/yarrow/ or ~/.local/share/yarrow/, marked perUser. Without any home folder it falls back to the executable's folder.

Installed data and plug-ins are looked up relative to the executable, at ../share/yarrow/ and ../lib/yarrow/Plugin, after lexical normalisation. Fixed /usr paths would not do, because an unpacked package tree under /tmp has to run too. These are recorded even when YARROW_HOME wins, so plug-ins are still found. I considered simply checking whether the executable's folder is writable. But a writable build folder and a read-only install are better told apart by whether the data is there, and an `exists` predicate keeps the test hermetic.

There are several edge cases. A relative XDG_DATA_HOME has to be ignored, as the spec says. HOME may already carry a trailing slash. HOME may be missing entirely, and then the process environment should consult getpwuid_r. Plug-in folders need their own rule. The user's Plugin comes first and wins a tag, then the installed one, and the same folder written two ways, say with "./", must be searched only once. That means comparing normalised paths. The chat controller has to pass that list to CPluginRegistry instead of a single path, so the registry's constructor probably needs to change as well; that still needs a look.

The per-user folder needs filling. FillUserFolder creates the folder and an empty Plugin inside it, then copies the installed files the user lacks. It never overwrites anything. It remembers which names it has copied, so a file the user deleted does not come back while a file new in an update still arrives. Each copy should go through a temporary name so that nothing half-copied is left behind. If the folder cannot be made, say because a parent is a plain file, it returns an error as text. DataFilePath lets a read fall back to the installed data when the user's copy is absent, and it returns the own path when neither copy exists.

The tests are a table of cases for ChooseProgramFolders over a fake file set, covering every rule and fallback above, plus ordering and deduplication in PluginFolders. The YARROW_HOME test stays, trimmed down; the executable check now goes through CurrentFolderEnvironment. FillUserFolder gets a temp-dir scenario covering editing, deleting, an update, and the absence of leftover "copying" files, plus the failure case. DataFilePath gets its fallback order checked.